Removing a source's saved transcripts, either all of them or only one provider's, can do the wrong thing when the folders are not what they seem. If a folder on the way from the storage container is a symbolic link, the removal follows it and deletes what lies behind it. If a status check fails, it is taken as "nothing there", so transcripts quietly stay. The same mistake in appending a transcript delta can write over an existing shard. Removals should start from the container and never pass through a link. A failed check should be an error, not read as absence.

Today `removeTranscripts(sourceID)` checks the source folder with `itemExists` and then calls `FileSystem::removeItem` on the full path. `itemExists` asks `symlink_status` and answers false on any error, so a look that fails is read as "nothing there" and the removal is skipped without a word. The provider-specific overload checks `isRealDirectory` on the source folder only. It then calls `removeItem` on each matching bundle and on each matching session folder. Neither path is anchored at the container. If the transcript folder above the source folder is a link, each `removeItem` resolves through it and deletes files that live elsewhere. The transcripts the store actually loads may stay behind.

The same lenient look sits in `appendTranscriptDelta`. When there is no readable manifest, it counts stored shards by probing `shard(n + 1)` with `itemExists`. A failed look there ends the count early, and the delta is then written onto a shard that exists. I want that probe to use `FileSystem::itemType` and compare against `ItemType::none`. A failing look then throws instead of being taken for absence. The writer code in the other file has already moved its `ensureRealDirectory` onto `itemType` in the same way.

For the removals, `FileSystem::removeItemBelowIfPresent(container, path)` is the tool the write side now uses. It walks from the container, refuses a link on the way, and removes a link in the final place as the link itself. Both overloads get the container once from `containerURL()` and pass it to every removal. In the whole-source case that covers everything: a source folder that is a link goes as a link, and a link in the transcript folder's place is refused.

The provider case also has to decide whether there is anything to walk, and `isRealDirectory` alone does not cover it. Before reading any files, I check two folders: the transcript folder (the source folder's parent) and then the source folder itself. A directory means go on. A symbolic link throws a write `FileError` with `ELOOP`. Refusing is right here rather than returning, because returning would leave the transcripts behind the link in place, and they would still load. Anything else, meaning nothing there or a plain file, is "no folder to walk" and returns. A failed look is not caught, because `itemType` throws. Unlike the whole-source removal, a source folder that is itself a link is refused here too, since walking it would read through it.

Inside the walk, each decode and removal stays in its try/catch, so a link refused or a look failing on one item is swallowed and the walk continues. That matches the existing comment about leaving undeletable items in place. `itemsBelow` probably does not descend through links, but that still needs a look. The status-check test hook now also covers the look inside `removeItemBelow`, `removeItemBelowIfPresent` and `attributesOfItemBelow`. Those go through a new `statusAt`, which makes the failure paths reachable from tests.

Tests should pin down several cases. With `failStatusChecksForTesting` on the next shard's path, an append without a manifest throws and the existing shard keeps its bytes. When the transcript folder is a link, the provider removal throws and leaves the files behind the link untouched, while the whole-source removal fails without deleting through it. A source folder that is a link is removed as the link, with its target intact, by the whole-source removal, and is refused by the provider removal. A failing look at the source folder makes both removals throw rather than return quietly. Finally, the ordinary case still removes only the provider's bundles and session folders.